Moving a selection of many entities whose class the project's .qc files do not define brings up one message box per entity. Each box says the class could not be found, so moving twenty such entities means clicking through twenty identical boxes. Opening a map already gathers unknown classes into a single box that names each class with its count. Moves should behave the same way: one box per operation that lists every unknown class with how many times it occurred. A single entity that is moved on its own should still be reported as it is today.

Today the entity file has a static pointer to a vector of UnknownClassCount, set through SetUnknownClassCounter. Map::ParseMapText points it at a local vector through a small CounterScope struct while it reads. While the pointer is set, UnknownClass either bumps a count or appends the name; when it is null, it shows the box at once. SizeFromClass goes through that path, but Entity::MoveOrigin calls Report().Box directly whenever the class is unknown and the kind is not MOVE_TO. So a move of the selection reports entity by entity, and the grouped message exists only in Map::ReportUnknownClasses, which only the reader can reach.

The fix is to make the grouping a general scoped object rather than a reader-only mechanism. I'll replace the setter with a CUnknownClassReport class that registers itself in the static pointer when constructed and reports when destroyed. Count becomes a static method so SizeFromClass and MoveOrigin can both call it. The formatting from Map::ReportUnknownClasses moves into ReportNow, so one box lays out both cases: a single class shows "(count)" and several classes show an indented list. A plain RAII object is better than keeping the setter with more hand-written scope structs around each caller, because every caller would have to repeat the null-reset and the report.

Nesting is the edge case that matters. A move may run inside some larger operation that already holds a report, and a nested report must not steal the pointer or clear it on exit. So only the outermost instance, whose m_outer is set because the pointer was null when it was constructed, registers itself, clears the pointer, and reports. Inner ones count into it. ReportNow swaps the counts out before showing the box, so a later destructor cannot report them again. When nothing is open, Count still shows the old single box without a count, so a lone edit keeps today's message. The reader also needs a way to drop its counts when err.stopReading aborts the open: it calls Forget before returning FALSE, so the destructor shows nothing about a map that was thrown away. On success it calls ReportNow at the same point where ReportUnknownClasses used to be called, which keeps the box in its place among the other open-time messages.

Beyond this file, the header declares the class in place of SetUnknownClassCounter, and ParseMapText drops CounterScope and ReportUnknownClasses. Whatever code moves many entities at once probably needs a CUnknownClassReport on the stack around its loop, so those callers still need a look.

Tests should check several things. Moving two entities of one unknown class and one of another produces a single box with both names and the counts 2 and 1. A nested report does not report until the outer one ends. Forget suppresses the box. A move with no open report still shows the old single-entity text. Calling ReportNow twice shows only one box.